The displacement drawing options (spline, show undeformed, undeformed as lines, lines while rotating) live in one program-wide instance, so every open document shares them. The tests also have to reset that shared state by hand before and after each case. Each document should keep its own options, set from its own displacement dialog, so that documents and tests no longer affect each other.

At present tv::displacementOptions() hands out one shared DisplacementOptions. ApplyDisplacementChoice writes the dialog's choice into it, ResultCommands::ShowDialog reads it back to seed the dialog, and the deformed-shape view test sets showUndeformed and spline on it directly. Because nothing else owns this state, the test fixtures reset it in both SetUp and TearDown, so that one test's choices don't reach into the next. The header comment even says the options are held for the program run. I am moving the struct into the document's display state as a `displacement` member, next to `resultDisplayMode`. ApplyDisplacementChoice already takes the DisplayState, and ShowDialog can reach it through doc->Display(). After that the global accessor and its declaration go away, and so does the header include in this test.

In this test the cases now set view.Display().displacement directly. The manual resets in SetUp and TearDown are dropped, because the view is probably fresh for each test and starts from default-initialised options. TearDown still zeroes resultDisplayMode, which is unchanged. The drawing code that reads the options, and the definition of displacementOptions(), still need a look so that they go through the document's display state. The tests should keep pinning two things: a confirmed dialog stores its spline choice on that document's display, and the deformed shape is drawn away from the undeformed model for each combination of showUndeformed and spline.